The keyword retrieval results window can print the table, save it, append it to the report and export it as a project. It gives no way to see a word cloud of the retrieved text. Users who run a keyword search want to turn the retrieved segments straight into a word-frequency view and cloud, without exporting the data and running frequencies separately. The button should only be usable when the word-frequency window is available in the build.

TKeywordRetrieveDlg::buildResults creates the results toolbar buttons (PrintBtn, SaveBtn, KeepBtn, ExportProjectBtn) and wires each to a lambda over model_. showEvent then sets each button's visibility from host hooks, such as kwicHost().printGrid and saveGrid, and DM().ReportStoreOpen for KeepBtn. A word-frequency facility already exists in the frequencies module, with a wordFrequencyHooks() table whose show hook the shell fills in, so I don't need to build any counting here. I'll add a "Word cloud" button and have it call WordFrequenciesOfGridColumn on *model_, passing column "1". I need to check that column 1 really holds the retrieved text in this grid. I'd rather pass the model and a column name than collect the strings myself, so the dialog doesn't duplicate frequency logic.

In showEvent I'll enable the button only when wordFrequencyHooks().show is set. I choose enable over visible, unlike Print and Save, but either fits the existing pattern. That hook only gets set if the shell wires the word-frequency window at startup, so registration of WireWordFrequencyWindow (and the named-entity wiring next to it) and the hook-walk table entries have to come along too. An empty result grid should still open without crashing, which I should confirm in WordFrequenciesOfGridColumn. A test should check that the button is disabled when the show hook is null. It should also check that clicking the button with a populated model invokes the hook with words from column 1.